Several test files each carry their own identical copy of a helper that turns a list of lines into DOS text, with every line ended by CR LF. The copies should be gathered into one shared test utility, so the DOS line-ending rule lives in one place.

In this test file, and in at least four other test files, dos_text is defined locally with the same body: it appends each line followed by "\r\n". One of those copies even has its own comment, "Lines as a DOS text file." Nothing differs between them, so each copy is just one more place to fix if the format ever changes. The testutil support library already holds shared helpers like names_in, read_file and write_file, and tests pull them in with using-declarations. That makes it the natural home for dos_text, rather than a new header or a fixture base class.

I'll declare dos_text in the testutil header with a short comment about the CR LF ending, and define it once in its source file. In each test file I'll drop the local copy and add using testutil::dos_text beside the other using-declarations, so call sites stay unchanged. The behaviour must be byte-identical. An empty vector still gives an empty string, and the last line still ends with CR LF. The existing tests pin this down without new assertions. Other files that might still hold a copy need a grep.